Today, triggering a menu item by name can act on a name that is really a submenu (such as "comFZ"), and perhaps on a name that is not in the menu state at all. Only real, reachable command entries should trigger. Anything else should be refused, so scripted or test-driven triggering cannot treat a menu as a command.

At present MainWindow::triggerMenuItem checks only m_state.isReachable(name) before it looks up the QAction and runs it. A submenu entry like "comFZ" can be reachable, so it gets through the check and is handled as if it were a command. The method's contract is to return false when nothing runs, and a submenu is not something to run. An unknown name probably fails the reachability check already, but I would rather not rely on that. I will fetch the MenuItem through m_state.item(name) first and return false if it is null or has a submenu, and only then apply the reachability check. I considered checking whether menuAction(name) returns an action instead. I am not using that, because submenus probably have actions too, and the menu state is the place that knows the item's type.

In the existing test, EditMenuPopsUpOnlyWhileItCanBeUsed, I will assert that triggering "comFZ" and "noSuchItem" both return false. The test should also keep checking that the prompter is never called. The blank entry's comment should say that menus are not commands.